When SQLite reports damage in the middle of work, only callers that go through our Transaction wrapper get that file recorded as damaged. Code that writes plain SQL, such as "begin", an insert, a failing read, then "commit", is not held the same way: the damage is not recorded and the commit may write the rest of the transaction into a corrupted file. Damage met during any transaction on a guarded connection should mark the file as damaged and refuse the commit. The error a caller gets back should read as the usual damage message, not as a vague constraint failure.

Today `guard` only installs `refuseCommitWhenDamaged` as the commit hook, and that hook only reads the file's `damaged` flag. Something has to set that flag first. The log callback counts reports per thread in `t_reports`, but it is a global SQLite config callback with no connection or file attached. So turning a report into "this file is damaged" depends on a caller comparing `reportsOnThisThread()` before and after its work, which Transaction probably does. A plain "begin … commit" never takes that reading. The failing select leaves the flag unset, and the commit hook lets the insert through.

I want the connection itself to attribute reports to a transaction. A trace hook with `SQLITE_TRACE_STMT` fires at the start of every statement, and `sqlite3_get_autocommit` tells me whether a transaction is already open. If none is open, this statement starts a new one, either its own implicit transaction or the one a "begin" opens. I record the file and the current `t_reports` count in thread_locals. In the commit hook I check whether `t_reports` has moved since that start on the same file, mark the file damaged (for which `FileState` now needs to keep its key), and then refuse the commit. Some reports arrive after the last chance to refuse: a failed read whose caller carries on, or a failed commit. I pick those up when the next transaction on the same file starts on this thread, before resetting the baseline. Comparing the `FileState` pointer keeps reports from one file's transaction from being charged to another file. Thread-local state is enough because a connection lives on one thread. `guard` should also report whether installing the trace succeeded.

Opening a file can itself make SQLite log reports, for example when the file is checked and refused. Those must not be charged to whatever transaction ran last on the thread. So `Database::open` takes a reading up front and uses a scope guard to call a new `discardReportsSince` on every exit path. The commit hook makes SQLite fail the commit with a constraint error, so `Database::describe` should map `SQLITE_CONSTRAINT` on a file known to be damaged to `DatabaseDamage::message()`. The header comments need updating to match.

The existing damage test should run both ways. One row goes through Transaction. The other does plain begin, insert, failing select, and commit. In the second, the commit must fail, `describe` must return the damage message, and the damage listener must hear the file path exactly once.